Clearing the four mixing buses is split across two places. The process loop uses its own file-local routine that zeroes every frame with unrolled vector-width stores. The buses type has a separate clear(m) that zeroes only the first m frames, one float at a time. There should be one fast, whole-buffer clear that belongs to the buses type, so callers stop keeping their own copies.

Right now Korravellin::process builds a Buses on the stack and calls the anonymous-namespace silence(). That routine treats the struct as raw bytes and memcpy's a zero Lanes into it four floats at a time, unrolled 24 ways. The reason is that a plain clear of this size gets turned into a repeated string store, which is slow to start. Meanwhile Buses has its own clear(int m) that loops over m frames with scalar writes. Two ways to do one job invite drift, and the scalar one is the slower kind.

I'll move silence's body into Buses as a no-argument clear() that uses this as the byte base. I'll keep the static_assert that sizeof(Buses) is a multiple of sizeof(Lanes). The header will then need <cstddef>, <cstring> and the Lanes header. Dropping the m parameter means any caller of clear(m) now clears all frames, which is still correct, just more work. Those callers probably need a look. A test should check that every frame of all four buses reads zero after clear().